The maker's name and copyright year are typed out by hand in several places: the instructions, the about box notice, and each program's version info. They can drift apart, and a change of year or maker means hunting down every copy. All copyright notices should draw on one shared year and maker.

Today the instruction text's copyright line spells out "2026 Larkspur Puzzle Works" literally. The file also defines kMakerName, and its header says it is meant for the about box too. Yet the about notice in the shared tables is another literal "(c) 2026 Larkspur Puzzle Works". The version info already uses PRAVELL_YEAR but types the maker out. I'll build every notice from string-literal macros, PRAVELL_YEAR and PRAVELL_MAKER, concatenated at compile time. A const char* like kMakerName can't be spliced into a literal, and it can't feed the constexpr kAboutNotice, so it goes, along with its extern declaration.

Both macros have to be visible wherever they are used. That probably means the new shared ids header, which will also take over IDR_MAINFRAME, IDD_ABOUTBOX and the sound resource numbers. I need to check that InstructionText.h reaches it. I'll also grep for any remaining users of kMakerName. The earlier lines still name "Larkspur Puzzle Works" mid-sentence, and I'll leave those as they are. A test should pin down that each rendered notice reads "Copyright (c) 2026 Larkspur Puzzle Works." exactly, or the equivalent wording for each place, spacing included.